At the end of a run, the report's pictures are only started after the findings (contacts, visibility, gaps) are written and the timeline is known. That holds back pictures that need nothing from the findings: the link chart, the other outputs' drawings and the window captures. Encoding dominates a picture's time, so finishing a run takes longer than it has to. Pictures that don't depend on the findings should be encoded while the findings are written. The report's contents and order must stay the same.

Today ReportOutput::write_pictures does everything in one call. It draws the timeline, the link chart, each drawing in `more` and each open window, one after another. Each picture goes to std::async to be encoded and written to disk, and then the call waits for all of them. The Recorder only calls it from its write_pictures step, after write_findings, because the timeline layout comes out of the findings. So the link, the budget drawings and the windows sit idle while contacts.csv and the rest are produced, even though none of them reads those results.

I'll split the call in two. The first call, begin_pictures, draws the independent pictures and starts their encoding. The second, write_pictures, adds the timeline and waits for everything. The futures and the local Picture struct move into the class as a member, making_, so they survive between the two calls. The encode lambda becomes a member template that returns the name and future pair. Drawing stays serial on the calling thread because Cairo's font caches are shared and the windows belong to the simulation. Only encoding and writing go to other threads.

One edge case changes: window rasters are captured by reference, so the caller's `windows` now has to outlive write_pictures, not just begin_pictures. The header comment needs to say so. The Recorder's ending_->windows probably does live that long, but I should check. The timeline was first in the old order. Now it's pushed last, so I must check whether the page relies on that order. A test should confirm that every picture is still written or reported failed, with "no such window" for closed windows.